Saving an image that was opened from disk rebuilds its primary and Joliet volume descriptors from scratch. Whatever the image carried is lost: its dates, its volume set size, its application-use and reserved bytes, and the way its label was padded. A short label padded with spaces comes back padded partly with zeros. Saving should keep each descriptor as it was read and change only what the save must change: the text fields, the label if the user changed it, and the layout. Fields the source got wrong should still be repaired, and the modification time should always show that the image was rewritten.

Today FillPrimaryDescriptor and FillSupplementaryDescriptor start from MakePrimaryDescriptor or MakeSupplementaryDescriptor, which give a template of fixed values. They then lay the image's text over it with CopyFields. The source descriptor held in source_primary or source_joliet is never used when writing. So a resave is really a fresh mastering with the old texts. The label test shows the result: "SHORT" comes out as eleven spaces and then sixteen zero bytes, even though the source padded all 27 bytes with spaces.

I will add a path that starts from the source descriptor instead. KeepSourceDescriptor copies the 2048 bytes read. It returns false when there is no full source, so the caller falls back to the template as before. Copying the source blindly would carry a broken image's mistakes forward. Building from the template and copying back chosen fields would lose whatever I failed to list. So I take the source whole and patch only the fields that fail a check, with values from a fresh template built next to it. The checks are these. The version byte must be 1. In the primary, byte 7 and the escape-sequence field must be zero. Bytes 72 to 79 must be zero. The volume set size must be nonzero and agree in both byte orders. Each of the creation, expiration and effective times must have sixteen digits and a zone between -48 and 52 quarter hours. The file structure version must be 1, followed by a zero byte. The 653-byte reserved tail must be all zero. After the patching, CopyFields still writes the user's texts.

The label gets its own rule. The kept identifier is rewritten only when volume_label differs from source_label, so an untouched label keeps its bytes exactly. When it is rewritten, the new one is padded the way the old one was. It gets spaces if byte 31 of the field was a space, and zeros otherwise. In UCS-2 a space is 00 20, so the spaces go at the odd offsets. The copy is cut at 32 bytes.

The modification time is always set to the current time, with zone 0, and never kept from the source. The reason is that a reader can then tell descriptor sets written by one mastering, where the primary and Joliet times are equal, from sets an interrupted save in place left mixed. If the new time happens to equal the source's, I bump the hundredths by one, modulo 100. The wrap from 99 to 00 is fine here, since it still differs from the source. Whether both descriptors really get identical times depends on what PutDescriptorTime reads. That still needs a look, because the bump is applied to each descriptor on its own.

Other code has to follow. In MakeDescriptorSet the caller needs a layout step for kept descriptors. It should name the optional type L and the type M tables only where the source named them, and keep a valid volume sequence number. The boot-date and serial steps then run as before. The text file also needs `<algorithm>` for all_of.

For tests: resaving a short space-padded label must give 27 spaces, and a new label must take the old padding in both the primary and the Joliet descriptor. Bytes the source carried, such as the creation time and the application-use area, must survive a save. A source with a bad version byte, a zero set size or a non-digit time must come out repaired. The modification time must differ from the source's and be equal in both descriptors.